Every run's first processor-usage record says 0 %, whatever the machine is doing. On Windows the first reading comes a few microseconds after collection starts. That is within one tick of the system time counters, so no busy time can have been counted yet. The first sample should measure a real interval and report the actual load. That matters because the first record feeds the log and the averages. A regression test on the real machine should show that a busy core is seen in that first reading.

Today SystemTimesStatistic::StartCollecting just stores a Read() of the system times in m_last. ReadUsage then reads again right away and works out the busy share with win::UsageBetween. When the caller reads straight after starting, the two snapshots are microseconds apart. GetSystemTimes advances in coarse ticks, so the deltas are zero or close to it, and the first figure is 0 %. The Linux /proc/stat statistic has the same flaw, and it gets the same treatment in its own file.

The fix I want is a shared FirstInterval helper in the platform layer. StartCollecting starts it when the reference read succeeds and cancels it when it fails. ReadUsage waits it out before taking the second snapshot, but only when there is a reference. Stopping collection also cancels it, so a stale wait never delays a later reading. I'd rather keep this in a helper than sleep inside each statistic or push the delay onto the sampler. That way both platforms agree on the shortest first interval, and the Linux fixture tests can construct the statistic with a zero wait, since their files don't tick. After the first interval, later readings are already spaced out by the sampling period, so only the first one needs the guard.

This file gets a real-machine test. It keeps one core busy with a BusyCore fake, creates the statistic through CreateProcessorStatistic, starts it and reads at once. The test asserts three things: at least FirstInterval::kShortest has elapsed, a usage value comes back, and usage multiplied by the core count is at least 60. The 60 sits below a full core's 100 to allow for coarse ticks. The test needs <thread> for hardware_concurrency, guarded with std::max so the core count is never zero, plus <chrono> and <algorithm>.